The editor-run test helper finds a mapped window only by its WM_NAME. A window whose title has characters outside Latin-1, such as one showing a file name with an emoji or an invalid byte, can reach WM_NAME with "?" in place of those characters. A title search then fails or picks the wrong window. The search should match the full title the window really carries.

Today FindMappedWindow calls XFetchName on each window and compares the result with the wanted title. It checks for equality when exact is set, and with strstr otherwise. XFetchName reads only WM_NAME. A toolkit may write that property in Latin-1 and put "?" for the characters Latin-1 cannot hold. So a test that looks for a title with such characters never finds its window, even though the window is mapped and its UTF-8 title is right. This probably matters more now that file names are made fit to show with U+FFFD, which is itself outside Latin-1. The modern property, _NET_WM_NAME, is UTF-8 and holds any title.

I will add a small WindowTitle helper. It asks XGetWindowProperty for _NET_WM_NAME with type UTF8_STRING, reading up to 1024 32-bit units. It accepts the data only if the returned type is UTF8_STRING and the format is 8. It frees the buffer in every case. If that fails it falls back to XFetchName, and it returns false when neither property is there. That keeps windows that set only WM_NAME still findable. The search then works on a std::string, using find instead of strstr. The recursion over child windows stays as it is. A test should open a window titled with non-Latin-1 text, or with U+FFFD from a bad file-name byte, and check that the exact search finds it.